Saving a file fails outright when someone else happens to have it open for a brief read at that moment. That someone might be another thread or program reading the profile, or a viewer refreshing. The user gets a save error and the file is left unchanged, even though the reader would have let go a few milliseconds later. A save should wait out a momentary reader. A file held open for a long time should still count as a failure and stay as it was.

FileReplacement::Commit writes the new content to a side file. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH once, and any failure goes to Fail and then Abandon. A reader that opened the target without FILE_SHARE_DELETE makes that single move fail, probably with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. So an ordinary, short-lived open turns into a failed save. I'll move the move into a small helper that retries only on those two errors. It sleeps a short step between attempts and gives up once a fixed patience is spent, about 2000 ms in 20 ms steps. It restores the last error before returning, so Fail still records the real cause. Any other error fails at once, as it does now. I'd rather not retry at a higher level by rewriting the side file: the content is already flushed, and only the rename is blocked.

The existing test that keeps held, read-only and folder targets intact should still pass. It will just take up to the patience for each blocked target, because ERROR_ACCESS_DENIED is also what a folder or read-only target gives. The viewer test's folder check is worth tightening so that it really asserts the folder is still a folder. The new test opens the target on another thread with a handle that lacks delete sharing. It signals an event once the handle is open and holds it for 50 ms, far under the patience. It then checks that ReplaceFileContent returns ERROR_SUCCESS, that the content is "new", and that no side file is left behind.